A transaction context that writes to two SQLite databases cannot commit them together. Each database is a separate connection in WAL mode, so one can commit while the other fails, and a crash in between leaves the two out of step. What is wanted is that writes to a second SQLite database in the same transaction commit or roll back atomically with the first. A pooled SQLite connection must also never hand a later caller a temporary table or an attached database that an earlier caller left behind, because that object would answer for names the caller expects from the real database.

Right now each SQLite session opens its own sqlite3 handle and closes it in its destructor. The progress handler is a static member that reads the session's own deadline_. Open switches every database to journal_mode=WAL with synchronous=NORMAL. A transaction that touches two database files therefore runs on two unrelated connections and commits twice. SQLite can commit several files atomically only through a super-journal, and it writes one only when the files are attached to the same connection and none of them is in WAL mode. The WAL choice rules that out. The PostgreSQL side is getting prepared transactions with a decision record. SQLite has nothing like that, so attachment is the route available here.

I plan to keep one engine connection per transaction and ATTACH every further database to it. Ownership of the sqlite3* moves into a shared Handle that holds the db and the deadline. The progress handler becomes a free function that receives the Handle, so sessions sharing a connection share a single timeout. SqliteSession stores a reference to the handle's deadline instead of keeping its own. An attached session gets a second constructor that holds the host session, so the connection stays alive while the attached session does, and records a schema name. Table lookups then qualify sqlite_master with that schema and pass it as the second argument of pragma_table_info, with "main" used for the host.

The journal becomes TRUNCATE with synchronous=OFF. That gives up durability against a machine crash but keeps a dying process from leaving half a commit, roughly what WAL with NORMAL offered at commit, and I will say so in the comment. A database that is still in WAL mode and open somewhere else will not switch over. So after the ATTACH I read PRAGMA schema.journal_mode and refuse if it reports wal. There is a second trap: if both databases contain a table with the same name, an unqualified statement would resolve to main. AttachSqliteSession therefore takes both table lists, which SqliteTableNames supplies while skipping sqlite_ tables, and fails with the names that clash. A transaction that began with BEGIN IMMEDIATE already holds the writer lock on main, but not on the attached file. To make the attached file wait the same way, I run "DELETE FROM schema.table WHERE 0" on its first table, quoting the name and doubling any embedded quotes. The schema name comes from a process-wide atomic counter, so no two attachments ever get the same one. If any step fails, the database is detached again before the error propagates. When everything succeeds, the session calls JoinTransaction, so that its commit and rollback send nothing and DDL is refused on it.

Detaching retires the attached session first, so a caller still holding it gets ConnectionInvalid, and then sends DETACH on the host while ignoring errors, since at that point the transaction may already be gone. ControlWith is a control statement with one bound text, needed because ATTACH takes the file path as a parameter. Names gives the first column of each row, for the checks above.

Reset gets stricter. A caller could have created a temp table or view, or attached something, and either would shadow names for whoever uses the session next. I will use the base class's leftState flag, which is set when a Ddl or Other statement runs, to decide when it is worth looking. When the flag is set, I query temp.sqlite_master and pragma_database_list for anything other than main and temp, and if something is there the session is closed instead of cleaned. Any error during that check also counts as a failed reset. The PostgreSQL side does the corresponding cleanup with DISCARD TEMP.

Tests should cover these cases. Two SQLite files written in one context either both show the rows after commit or both lack them after rollback. A name clash is refused with its message. A WAL database held open by another connection is refused. A statement on an attached session after detach raises ConnectionInvalid. A pooled session on which a caller created a temp table is not reused. DDL on a joined session is rejected.